At present, when a program closes the simulator's serial port, nothing happens. In modem mode the call stays up. In data-only mode the session carries on. Anything still queued is handed to whoever opens the port next, so a fresh client can read video frames that belonged to the previous caller.

Closing the port should count as a DTR drop, so the modem does what its &D setting says. A data-only session should start over, and no stale data should reach the next opener.

A pseudo-terminal has no DTR line, so the simulator cannot tell when the program has let go of the port. The server keeps its own slave descriptor open, and the master stays readable. The modem emulator never learns that the terminal went away, so a call started by one client keeps streaming into buffers that the next client reads. I plan to watch the slave device with inotify for opens and closes. I count only the program's opens: my own descriptor is opened before the watch is added, so it never shows up in the count. When the count drops to zero I treat it as a close. Polling the master for POLLHUP is probably unreliable while our keep descriptor holds the slave open, and inotify reports every open and close anyway.

On the last close I log a port event. In modem mode I call the emulator's DTR hook; in data-only mode I start a new site session. In both cases I clear the outgoing queues and flush unread slave input. The hook follows &D. Mode 0 ignores the drop. Mode 1 leaves data mode for online command mode with OK, but only if the modem is online. Mode 2 hangs up, which is the factory default. Mode 3 hangs up and then restores the factory settings. The watch must be re-armed whenever the pty is republished after a far-end hang-up, and the poll array gains an entry, which shifts the client indices by one.

Each test opens the port, gets a frame, and closes it. It then waits for the "ended" or "closed" log entry. A new opener must drain nothing, and must get a plain OK in modem mode or a ChannelList after logging in again in data-only mode.